The program name and version on the tally sheet print at size 8 on the date's line (y 480), which makes them look like part of the heading. They should print at size 6 on the standard's line (y 510), right-aligned to the same corner, and look like a small imprint.

Right now the sheet places kProgramNameAndVersion at y 480 in size 8, not bold. Its x is 3354 minus its measured width at that size, so it ends flush at the right edge. "ГОСТ 2708-75" sits lower, at 1754, 510, in size 6. The program name therefore sits level with the date "07.12.26" and competes with the real header content. I want it to match the standard reference's line and size instead. The code that lays out the sheet probably needs both the size and the y changed where it emits this item. I also need to keep the right-alignment worked out from the width at the new size. If the old size-8 width were kept, the text would end short of the corner.

The expected-items test for the six-metre tally has to follow this change. The corner must now be computed with fakeWidth at size 6, and the item must sit at 510, size 6, not bold, with the same colour C. Every other item stays as it is. The drawing order stays the same too, since the item keeps its place in the list. That order matters because the test compares the whole sequence, both for printing and for export.